The ships page still has its damage and automatic-changes buttons greyed out, because those dialogs do not exist yet. Both should open as companion dialogs beside the ship list. The window catalogue that opens pages by name should also be able to open them, so they can be driven and checked like the property and weapons companions.

This file keeps a table of window rows keyed by name. Each row builds a page for a workspace. CShips_Property and CShips_Weapons already have rows that go through openShipCompanion with the matching CShips button id. The new CShips_Damage and CShips_Auto companions should be reachable the same way, using CShips::kDamage and CShips::kAutomate. So I include their headers and add two rows next to the existing companion rows. I reuse openShipCompanion rather than building the pages by hand, because CShips now routes both ids through toggleCompanion.

One edge case: in toggleCompanion the automate branch opens without checking ships::isListed. The damage branch, like properties and weapons, still needs a listed current ship. openShipCompanion probably handles selecting a ship before clicking, but I should confirm that. A test should open each name through the catalogue and check that the companion shows up beside the ships page.